Today a form's Qt view is only released when the form's destruction reaches it through the global UI services hook. Any other services object, or a view opened without going through it, can be left holding a dangling form pointer. Destruction should instead be reported by the form itself, to whoever cares. That way each view lets go of its form reliably, and the services interface no longer needs a destruction hook.

At present QtUi::FormDestroyed looks up the view with ViewOf(form) and calls Release(). That works only if the form's destructor calls into Ui() and the installed services happen to be the QtUi that created the view. The view already subscribes to the form for changes through SubscribeAll. So I can have it subscribe to destruction the same way and call Release() itself, which unsubscribes and nulls form_. That is cleaner than keeping a virtual in UiServices that every implementation has to get right. Once this is in place, FormDestroyed goes from UiServices, its default body and QtUi.

Both Release() and the destructor must unsubscribe the destroyed listener as well as listener_. Otherwise a view deleted before its form leaves a callback pointing at freed memory. A test should destroy a shown form and check that the view's form pointer is cleared, that any modal loop quits, and that no callback fires afterwards. It should also delete a view before its form and then destroy the form without a crash. I should also check that the form fires these listeners at the point its comment describes, once derived parts are gone.